VST2 hosts sometimes ask for a chunk (effGetChunk) on their audio thread, from inside their block through the time or MIDI callback. Our VST3-to-VST2 wrapper then gets the processor's state through the ordinary state call, which may lock, allocate, or wait on UI-side work. A chunk asked for inside a block should be built the way the block itself would write it: without allocating, locking, or waiting on the UI.

Today the wrapper's getChunk already knows when it is inside a block and writes into a chunk room prepared beforehand, but it still reaches the processor through plain getState. Tarvex's getState handles that case itself: it checks inBlockHere, takes blockStateRoom_ through a compare-exchange on blockStateRoomBusy_, and otherwise falls back to the shared StateRoom and its mutex. The plain VST3 state call promises nothing about threads, so the wrapper cannot count on it being lock-free. I want a small vst2 side interface next to the others the wrapper queries. It would have one method, getBlockState, whose contract covers the in-block case: no lock, no allocation apart from the stream's own writes, and no waiting except for a step already in progress. A processor that lacks it is still asked with getState. On the Tarvex side, the engine holder writes the state itself through writeBlockState, and the room belongs to that holder alone.

Other code has to change with it. The wrapper queries blockState_ in setUp and releases it in the destructor. In-block calls should also stop reaching the controller when it keeps no state, so setUp probes getState once and records whether the answer is kNotImplemented. A stream that accepts only part of the chunk has to count as a failure, because a truncated state cannot be loaded back. Tests should check that an in-block chunk allocates nothing and takes no lock, that a processor without the interface still gets a correct chunk, that a short-writing stream fails, and that the chunk loads back with setChunk.